The help command looks for a user's ZENHELP.TXT in whatever folder the program happened to be started from. It should look in the program's own folder instead, the same place that keeps ZENTARIO.INI. When the program has no folder of its own, it should read nothing from the user's folders and go straight to the installed copy. Otherwise, starting the program from some unrelated directory silently changes which help text is shown.

Today LoadHelpText returns AlreadyLoaded when the buffer's last item is the end marker. Otherwise it reads appFolder / ZENHELP.TXT unconditionally, then the installed folder, but only when that folder is non-empty. On the platform side, appFolder has been the current directory, so the "app folder" was really the start folder. The platform interface is being changed to hand out the program's own folder, which may be empty when there is none. For that reason I guard appFolder with the same empty check installedFolder already has. An empty path joined with the file name would otherwise become a bare relative "ZENHELP.TXT" and quietly read the current directory again. I also update the comments on kHelpMissingText, the AppFolder enumerator and LoadHelpText to say "the program's own folder" and "each skipped when empty".

Separately, I split the parsing out of ReadHelpFile into ReadHelpBytes, which works on a string_view. Callers that already hold the bytes can then parse them without going through a file. The parsing loop itself stays as it is.

A test should empty the app folder and put a help file in the current directory. It should then check that the installed copy is shown and not the start folder's file.